Result files whose upload marks an older version of the program wrote cannot be uploaded properly. Their UploadWaiting table has no Station or SetUid column, and they have no UploadRefused table at all. The uploader needs to accept such files as they are and send their waiting rows to the server under the uploader's own station. A file that exists but cannot be made ready must be reported as a problem with that file, not treated as if it had been deleted.

Today UploadQueueFile::Open only checks sqlite_master for an UploadWaiting table and sets hasQueue_ from that. It never looks at what the table holds. PrepareUploadTables already creates UploadWaiting and UploadRefused if they are missing and adds the stamp columns through AddStampColumns. But it is the writer's path: it takes the database and path and goes on to deal with the set uid and place. The uploader has no business doing that work on a file it only reads from. So an old file reaches the uploader with the columns and the refused table that later queries probably expect still missing.

I will move the create-if-missing statements and the AddStampColumns call into a helper, CompleteUploadTables, inside the anonymous namespace. PrepareUploadTables keeps calling it first, so its behaviour stays the same. Open calls it only when hasQueue_ is true, so a file with nothing queued is left alone. The probe query still holds a statement, so I call query.finish() before running DDL on the same connection. A failure puts the message in lastError_ and returns false. That means the engine's "Open failed, so the file was deleted meanwhile" assumption no longer holds. UploadFile has to check whether the path still exists, and if it does, return FileProblem with the file's last error.

The test should build a file the way an older program left it: both upload tables dropped, no SetPlace entry, and a bare UploadWaiting with only AUTOINC listing every row. After uploading with station "Bench 3", nothing should remain waiting. The server should hold that file's row under "Bench 3", and the rows already stamped in other files should keep their stations.